Today a display effect's set-up adds the effect to the timer service on its own. That means every creator has to check afterwards whether a failed set-up already listed the effect, and then either remove it by handle or delete it. This is error-prone and spreads ownership across callers. The wanted outcome: set-up only prepares the effect. Listing becomes a separate, explicit hand-over, and the caller holds the effect until that hand-over, so there is one clear owner at every step.

Right now SpFadeEffect::Setup ends by calling timers->Adopt, or it returns early when the effect is already listed under its Handle(). So a refused adoption and a failed set-up leave callers like TgsScene::CreateEffectByKeyword and TgsMenuParts::SetMenuFade guessing. They check Contains(Handle()), then call RemoveByHandle, decrement keepCount, or delete. I am moving to a model where Setup just returns kSpFadeSetUp. Create returns a unique_ptr, and the caller calls timers->HandOver, which gives back the running pointer or null. A null result becomes kEffectSetUpFailed, and the caller's unique_ptr has already passed the effect to HandOver. The keep-count path still releases rather than deletes. This replaces the scattered cleanup, and I avoid making Setup list the effect more cleverly, because the ownership question is the real problem.

The sprite-effect tests build effects themselves and call Start. After this change nothing lists them unless the test hands them over, so Make wraps each in a unique_ptr and goes through test::HandOver from support/listed_task.h. The set-up-again test can no longer lean on Setup's "listed already" shortcut. It should check that a second Start still returns kSpFadeSetUp and that timers.Contains(again->Handle()) stays true, so the listing survives. It should also check that the pending slot is still finished and the slot count grows to 4.